Picture handling on the cover is still an interim layer over Qt's image readers. A damaged or oversized picture can be accepted silently, or can eat gigabytes of memory. Converting to black and white fails with one fixed Czech message, even when the real reason is something else. Metafiles and huge pictures draw slowly on screen, and a failed save can leave a half-written file.

Wanted: refuse pictures that would be absurdly large once decoded, and give the user a clear message for each way a picture can fail. Screen drawing should stay quick, while printing stays at full quality. Saves must never corrupt an existing file.

Today the picture header exposes `convertToGrey(const Picture&)`, which returns only a null picture on failure. The session then shows its own hard-coded line: "Tento obrázek není typu BMP ani JPG, nelze provést !". The implementation file still says it is an interim decoder on Qt's image readers, with libjpeg and metafiles still to come. Nothing bounds how large a decoded picture may be. A BMP whose header promises billions of pixels would simply be allocated. The save comment only says the encoded bytes are written to a file, with no word on what happens if writing stops halfway.

My plan is to put a pixel ceiling in the header, `kMaxPicturePixels` at 400'000'000, so that both the decoder and any caller can check against the same limit. I'll also group the user-facing texts in a `PictureMessages` namespace so that every failure has its own wording. For conversion, I'm giving `convertToGrey` an optional `QString* error` rather than leaving the caller to guess the reason. The default of nullptr keeps existing call sites compiling. `CoverSession::toggleBlackAndWhite` then shows the returned text instead of its fixed string; presumably `notBitmapOrJpeg()` carries the old meaning. The comment should state that a successful result is a JPEG picture, decoded by libjpeg.

For drawing, a metafile, or a picture much larger than its target, gets scaled once for the screen and cached with the picture. This applies to the large picture only when the painter requests smooth pictures. I'll keep a few copies, because the default picture fills places of several sizes. Printers and recorded drawings must still receive the full picture, with metafiles kept as vectors. That way print quality never depends on the screen cache. `image()` should render metafiles on a transparent ground, and the transparent-draw comment should say that in a two-colour bitmap it is white that drops out. `save` should replace the target only once the new contents are complete, presumably through QSaveFile, and should write nothing for a null picture.

Tests should cover these cases:
- A bitmap whose header exceeds the pixel limit is refused with the too-large message.
- A truncated BMP is refused rather than shown with blank rows.
- Converting an icon or a metafile returns null together with the non-BMP/JPEG message.
- A failed save leaves the previous file intact.
- Saving a null picture creates no file.
- Printing a metafile still goes through as vectors.